The Functions library is still tracked as landing class by class, with its nine landed generators listed individually. All of its topics have now landed, so the whole library should count as landed as one unit, so that new classes in it are covered without further bookkeeping.

There are two ways to mark something as landed today. The kLandedHomes set holds whole MClassHome libraries, such as ExponentialsAndLogarithms and TrigIdentities. The kLandedClassesOfPartHomes set names single classes for libraries that land in parts. Functions is in the second set, under nine generator names, from MFunctionInverseTRVGenerator through MPowerFunctionsGenerator. Now that inverses, operations and decomposition, piecewise functions, transformations, extrema and power functions have all landed, that per-class list is incomplete. Piecewise and decomposition, for example, have no entry. Extending the list would keep it fragile, so I am adding MClassHome::Functions to kLandedHomes with a comment naming the topics.

I am also deleting the nine per-class entries. Keeping them would be redundant and would suggest Functions still lands in parts. I should check that every class filed under the Functions home really is ready, because this now marks all of them as landed. A test should confirm that each Functions-home class, including ones that were never listed before, is treated as landed. It should also confirm that other part-home libraries still resolve class by class.